The main window has no file list yet. The command state always reports zero rows and zero selected rows, so every list-dependent command stays disabled. Nothing shows the files the application holds. The window should show the application's file entries as the central list, with per-hash-type display that follows the chosen hash type. The enable/disable rules should see the real row and selection counts. Column widths should be kept between sessions, and commands on list rows (copy, delete, clear, select all and similar) should work. The list should also not accept changes while the window is busy.

Right now the frame's constructor takes only a position. It sets up the icons, menu bar, toolbar and optional status fields, then calls manager->Update() with no center pane. GetCommandState carries a comment saying the list view comes with its own unit, and it hardcodes state.rows and state.selected to 0. So MainCommandRules never sees a non-empty list. The entries themselves belong to the application, so the frame has to be given them rather than own a copy. That means the constructor takes an EntryList& and stores it as a reference member. The declaration order in the header puts entries after the icons, which matches the initializer order.

I'll create a HashListCtrl over those entries with the configured hash type and a fixed id, kListId. It gets a busy test that reads the frame's busy flag, so the control can check it itself instead of the frame toggling it. I'll add it to the AUI manager as the CenterPane named "FileList" before the existing Update call. Once the control exists, GetCommandState can ask it for GetItemCount and GetSelectedItemCount directly. SetHashType must forward the new type to the list. The row commands go in a separate MainListCommands.cpp, wired up from BindListCommands alongside BindCommands.

Column widths get saved in the destructor and also in OnExit before Close. Saving in the destructor covers closes that don't go through OnExit. It runs before manager->UnInit, while listView is still alive, so the pointer is valid there. Every caller has to change: App::OnInit passes its entries, the frame tests hold an EntryList member, and the startup test uses a static one so it outlives the frame. Tests should check that rows and selection in the command state follow the list, that changing the hash type reaches the list, and that geometry save and restore still works with the new constructor.